The dialog benchmarks for selecting a company, generating wages and saving wages report only times. They do not say how many statements the connection runs or how many transactions it ends per iteration. The recordset benchmark already reports those counts. The dialog benchmarks should report the same round trips, including their plain-ODBC baselines, so the two sets of figures can be compared side by side.

The recordset benchmark file has a small class, RoundTripCounter, that takes a snapshot of the connection's GetRoundTrips() when it is constructed. Its Report publishes "statements" and "transaction_ends" as per-iteration averages, and an optional count of plain statements can be added to the statements figure. Because the class lives in that file's anonymous namespace, the dialog benchmarks cannot use it. Copying it into a second file would let the two copies drift apart, so I am moving it into a shared header, bench/round_trips.hpp, under keltrov::bench. The recordset file will include that header and import the name instead of defining the class itself. It will then no longer need its using of db::RoundTrips. The new header has to bring in what it depends on, which is the CDatabase declaration and benchmark's Counter.

In the dialog file I create a counter just before each timed loop and call Report right after it. That way setup work, such as opening the dialog or loading a company, is not counted. In BM_SelectCompany the person selection happens while timing is paused, but the counter still counts its round trips, so I note that next to the counter. The plain-ODBC variants probably send their statements without going through the counted path. So I pass statements.size() times iterations as the plain count. A test should check that the recordset benchmark's counters stay the same after the move.